Several test files build string literals joined to std::to_string results with operator+, and the compiler probably warns about these concatenations, which breaks or clutters builds that treat warnings as errors. The test sources should compile cleanly again without changing what the tests check: the generated names and keys must stay exactly the same.

In this index test fixture, Fill creates records whose names come from "n" + std::to_string(100 + i) and whose class comes from "C" + std::to_string(i % 4). The transaction test builds its keys the same way, "t" + std::to_string(i). The same pattern appears in other tests ("N", "F" prefixes). The complaint is probably a compiler diagnostic on the literal-plus-temporary operator+ overload, likely a false positive under optimisation, rather than a real bug. Since the strings are correct, I want the lightest rewrite that avoids the operator. Starting from std::string("n") and calling append(std::to_string(...)) produces the same text and sidesteps the overload. Suppressing the warning with pragmas or build flags would hide it everywhere, which I don't want. Formatting helpers would be heavier than the problem deserves.

The main edge case is keeping the values identical. Records must still be named n100 upward, so LockByName("n105", held) still finds its record. The class values must still cycle C0 to C3, and the transaction keys must stay t0 to t29, so the rollback and commit comparisons mean the same thing. No new test is needed: the existing assertions on Create returning 1, AllRecords matching the earlier state, and CheckIndexesMatchRecords returning an empty string already pin down that behaviour is unchanged. I should grep the other test files for the same literal-plus-to_string pattern and apply the same rewrite there.